The settings store rewrites its JSON file after every single change. Quick bursts of changes, such as dragging a slider, cause a stream of disk writes. A write that fails (a full disk, a read-only folder) is dropped with no word to the user. A settings file that exists but cannot be read, say because of its permissions, is treated like a broken one and replaced. Temporary files from writes cut short by a kill or a power cut pile up next to the real file.

Wanted behaviour:
- Changes made close together are written once.
- Nothing still waiting is lost when the store closes.
- Failed writes are retried and reported.
- An unreadable file is left as it is, and the user is told why their changes aren't saved.
- Leftover temporary files are cleaned up.

Today `JsonSettingsStore` reads the file once in its constructor. Its `void save()` runs after each change. When `read` gives nothing, `load()` sets `m_fileIsCorrupt` to whether the file exists. So a file we merely lack permission to read gets moved aside to "<name>.corrupt" on the next write, and the store starts fresh. That is destructive: the user may fix the permissions and expect the old settings back. A full disk, meanwhile, fails silently, and the change is never tried again.

I'll split the "cannot read" case by the error code. That means using the `read` overload that fills a `std::error_code`. No file at all is a fresh user. `no_such_file_or_directory` on a path that `exists` reports is a dangling link, which holds no settings, so it is set aside like a broken file. Any other error sets `m_fileIsUnreadable`: the store runs on defaults, never writes, and tells the user through a new `Report` callback in a whole sentence.

For the write bursts, the constructor takes a `Scheduler`. A change marks `m_unsaved` and schedules a `Task` after `kWriteDelay`, 0.5 seconds, so close changes collapse into one write with the last values. Waiting on the scheduler, rather than counting changes or writing synchronously, keeps tests deterministic with a scheduler that never fires. The destructor calls a public `flush()`, and the app can call it at quit.

`save()` returns bool. A failure leaves the work pending, to be tried at the next change and at the flush. `m_saidWriteFailed` makes sure the failure is reported only once.

Leftover temporaries are named "." + filename + "." plus six alphanumerics, beside the resolved link target. I remove them at startup. Only one copy of the program runs per user, so none of them can be a write in progress.

Other code has to follow. Every place that builds the store needs a scheduler and a report. Fake file systems must implement the error-code `read` and the `writeAtomically` that takes a `Durability`. The fuzz harness needs an idle scheduler, and tests want a faulty file system that can fail chosen reads and writes, pose as another user's file, and count writes.

Tests should pin down these cases:
- Several quick changes produce one write, holding the last values.
- `flush()` with nothing waiting writes nothing.
- A failed write is retried and reported once.
- An unreadable file stays byte-for-byte untouched and is reported once.
- A dangling link is treated as corrupt.
- Leftover temporaries are removed, while similar names of the wrong length are kept.